Reprogramming a chip with a necessary erase always erases and rewrites every sector the image touches, even when most of the flash already holds the same data. On large images that are updated often, this is slow and wears the flash for nothing. I want a delta download, requested by the user with "--delta" alongside the CRC check. It should ask the chip's firmware CRC which sectors already match the image and erase, write and read back only the ones that differ. A chip without the CRC command, or a mass erase, should still get a full write.

Today `InitAction` resolves the address offsets and then calls `Erase` with the chosen mode. In NECESSARY mode, `SetEraseNecessary` and `SetEraseBlockNecessary` each call `GetNecessarySectorIndex` themselves, which turns the placed ranges plus the serial-number word into sectors through a local `AddSectorsOfRange` helper. `Download` then sends each element whole with one `KVBL_DNLOAD` call, and `Verify` reads the whole file back. Nothing asks whether a sector already holds the right bytes. The firmware CRC operation can already split pieces into sector runs and read a CRC per run, so the information is there to use.

My plan is to work out the differences before the erase, and only when the mode is NECESSARY. After a mass erase everything has to be written anyway. A new `PlanDelta` gathers each file's pieces and covered ranges through `CFWCRC::PiecesOf` with that file's offset, and hands them to a plan object together with a callback to `CFlashCRC::ReadChipCRC`. I call `ReadChipCRC` without the settle delay. The standalone CRC operation now passes `kSettleMs` explicitly, so the parameter probably defaults to no sleep, but the declaration still needs a look. The serial number goes into the covered list with null data. Its sector then counts as blank there, and a sector that holds an older number is rewritten. If the device or commands are missing, or there is no `FIRMWARE_CRC_CMD`, `PlanDelta` returns 0 without a plan and the download falls back to writing everything. `m_bDeltaPlanned` is reset in every `InitAction` just before the erase, so an earlier run cannot leak into the next one.

The erase functions now take the sector list instead of computing it, and `Erase` picks either the plan's changed sectors or `GetNecessarySectorIndex`. One trap here: an empty list would be taken for a mass erase. So when the plan finds nothing changed, `Erase` returns 0 and erases nothing. The plan needs the same sector arithmetic, so I move the range-to-sector logic into `FlashLayout::SectorsOfRanges`, together with `SectorAddress` and `SectorSize`. That lets `CFWCRC::GetSectorRuns` stop duplicating the external-bank arithmetic. The existing test for `CDownload::GetSectorsOfRanges` switches to the new function and keeps its cases. The header also gets the `m_bDelta` parameter and a `GetDeltaPlan` accessor for callers that want to report what changed.

For writing, an element can straddle changed and unchanged sectors. `FlashLayout::ForEachPartIn` clips each placed element to the changed ranges and yields the stretches with their offset into the element's data. Writing those stretches one call at a time would send many short packets, so a packet stream built on `PacketSizeOf(handle)` gathers them and calls `KVBL_DNLOAD` with the optimize flag. It is flushed after the last element and again on return. An early return on cancel skips the flush, which matches the old behaviour of stopping mid-file. With no plan, the range list is simply the whole element, so the non-delta path goes through the same stream.

Verification reads back only the changed ranges through a new `SetRanges` on the verify operation, or everything when there is no plan. The parts left alone are covered by the firmware CRC check that follows, which is why the option is meant to go with `m_bCRC`.

Tests should pin down that `SectorsOfRanges` keeps the old ordering and deduplication, including external-bank sectors. They should check that `ForEachPartIn` splits a run correctly at range edges and stops on the first error. They should cover an all-matching plan that erases and writes nothing, a chip without the CRC command that writes everything, a mass erase that ignores delta, and a serial-number sector that is always rewritten.